Saving the network settings rewrites the whole INI file through Qt's settings layer, so anything else the user keeps in that file may not survive a save. Hand-written comments, blank lines, key order and the other sections are at risk, and values can come back in a different form. Reading has its own quirk: an unquoted value with a comma comes back as a list. Loading and saving the network section should treat the file as plain text the user owns. A save should change only this section's keys, and every value should read back exactly as written.

Today LoadNetworkSettings opens the file with QSettings in IniFormat and looks up each key as the section name, a slash and the key name. QSettings parses an unquoted value that holds a comma as a QStringList, so the code needs the RawText helper to join the list back into one string before trimming. SaveNetworkSettings opens the same QSettings object, calls setValue for Listen, every UpsName key, UsersFile, MaxAge, HostSync, LowBatteryOnPreAlarm, DeviceMfr and DeviceModel, then syncs and reports success from status(). When QSettings syncs, it probably writes the file again from its own model. That model keeps no comments or layout, and it may quote or escape values in its own way. For a file people edit by hand, that loses their text.

The cause is QSettings itself. It is a key-value store that happens to use INI syntax, not an editor that keeps a document intact. The other settings loader has the same problem and moves off QSettings too, onto the IniDocument reader and writer in config. I will use that here as well, so both sections of the file follow one set of rules. I could keep QSettings and just fix up the comma case, but that leaves the rewrite on save, which is the real complaint. Writing my own line edits in this file would duplicate what the shared document type already does.

For loading, I read the file once with ReadIniFile. If it cannot be read, I use an empty document, so every key keeps its default and counts as missing, the same as an empty file under QSettings. The read lambda turns the key name into Latin-1 bytes and asks the document for the value under kNetworkSection. A missing key still increments the missing count and returns nullopt. A present key returns the text trimmed, and the RawText join is no longer needed because the document returns the raw text. KeyPath goes away too, since there is no slash-joined path any more.

Saving reads the file into a document, sets each key in the network section with the same values and formatting as before, and writes the document back with WriteIniFile. The success result comes from that write. One behaviour changes: if the file cannot be read, the save now returns false and writes nothing, so it cannot wipe out a file it failed to understand. I still need to check how ReadIniFile treats a file that does not exist yet. If it gives nullopt rather than an empty document, a first save on a new install would fail, and the callers and the first-run path need a look.

The key names here are all ASCII (UpsName plus a number, and the fixed names), so converting them with toLatin1 loses nothing. Values go through as QString, and their encoding on disk is up to the document type. NameKey stays as it is.

Tests should cover these cases. A save keeps comments, blank lines, key order and the other sections byte for byte. A value with a comma reads back as one unchanged string. A load from a missing or unreadable file gives the defaults and counts every key as missing. A save to a path that cannot be read returns false and leaves the path alone. A save followed by a load gives back the same NetworkSettings.